The list commands for implants, orthodontic objects, endodontic objects, teeth and library meshes ("Lista de Implantes", "Implantes/Lista" and the "Listas" entries) are still disabled placeholders. They should open their real list dialogs. To trust them, we need tests that act inside each dialog with real clicks and keys, with real implants and teeth loaded. Today the test fixture cannot do this. It has no way to fill a project with objects for those lists, and it cancels every later dialog, including a print dialog. That means printing from a list can never be checked end to end.

The fixture drives a command through `Drive`. It installs a modal hook and records every dialog's template in `OpenedTemplates`. The first dialog is shown, activated and passed to `whileOpen`. Every dialog after it returns IDCANCEL. That was enough for the nerve, ruler and 3D-object lists. The five new list commands are more demanding. Their dialogs can print, and they are only interesting with objects in them. The sample head CT probably carries neither teeth nor implants.

Printing is the main gap. A print dialog opened from a list falls into the "cancel everything after the first" rule, so the print path never runs. I handle `CPrintDialog` in the hook before that rule, so it is recognised whether it comes first or later. It is still recorded in `OpenedTemplates`, and a counter of print dialogs lets a test assert that one appeared. It answers OK only for the setup template, and only when the test has named a PDF file. In that case the dialog's printer is switched to PDF output at that path, so the test can check that a file was written. A test that leaves the name empty gets Cancel, which keeps the old behaviour for everyone else. The file should live in a temporary directory owned by the fixture, so nothing leaks between tests. I keep the answer in a private helper so the hook stays readable.

Each list test also needs to reach its own dialog type. Rather than repeating a dynamic_cast in every test, I add a templated opener. It runs command `id` on the frame and calls `whileOpen` only if the first dialog is of the expected class. It then expects that this happened exactly once, reporting the command id otherwise. A command that opens the wrong dialog, or nothing at all, then fails loudly instead of passing silently. I rename `ClickButton` to `Click` because the controls clicked now include list controls, not only buttons. I also pass the centre of the control explicitly as the click point so the intent is plain.

To populate the lists, I add two setup helpers. The teeth helper installs the fixture teeth library and adds each named tooth through `AddTooth`. The teeth are placed on the panoramic window at points spread along x, starting at -30. The helper asserts that each call returns 1. Insertion goes through the real tool: implant command 32856, then a click on the axial view. Successive clicks are offset from the centre by a spacing of at least 8 pixels, wider for few implants, so the clicks do not land on the same spot. It then asserts the container's count. Both helpers clear every selection afterwards, so a dialog opens from a neutral state and any selection seen inside it comes from the test's own clicks. These helpers use ASSERT, which only leaves the helper itself. Callers should probably stop on a fatal failure before opening a dialog.

Alongside this, the command rows swap `Waiting` for calls to the new `Show…List` members, and `Waiting` itself goes. The application gains `RunObjectList` to share the post-close refresh. `CListCtrl` gains `DeleteItem`, which rejects rows out of range and shifts later rows up along with their check marks. That behaviour has its own list-control test.

Fixture tests should pin several things. Each of the seven list entries opens its dialog exactly once. Closing the dialog in any way refreshes the status bar and the views and marks the project modified. Deleting from a list removes the object. Printing with a PDF name writes the file and counts one print dialog. With no name, the print is cancelled and nothing is written.